A few test sources no longer match the project's formatting rules. Some statements run past the column limit. A one-line function template is not laid out the way the formatter lays out function bodies. A stray blank line is left over between sections. Whenever someone runs the formatter over the tests, these spots show up as unrelated noise in their work, and any formatting check in review flags them. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks or how it behaves.

In the SQL records tests, the EXPECT_TRUE that checks sqlIsNoSuchRow() together with the two g_str_has_suffix alternatives on sqlLastError() runs past the column limit. So does the table entry that joins iGroupID and iGroupLevel of loaded<rcdComp>(1) and expects "231". The helper template str, which wraps std::to_string, is written on one line, and the formatter probably wants its body on its own line. Other test sources show the same drift: an over-long EXPECT_TRUE on isWhite in the shapes test, a string concatenation in the catalogue test whose operands break at the wrong place, and a doubled blank line before isRed.

I want the layout to be what the formatter itself produces. Hand-tuning the line breaks would only drift again on the next run, so I reflow the code exactly the way the tool does. Relaxing the column limit would also quiet the check, but it would change the style for the whole project just to suit a few lines.

The main risk is changing meaning while moving operators and parentheses around. The && must still bind the sqlIsNoSuchRow() call to the whole parenthesised || of the two suffix checks. The << sqlLastError() message must stay attached to the same assertion. The expected strings "231" and the no-such-row suffixes must stay byte for byte the same. The catalogue key must still come out as group, slash, sub-ID, space, name. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing to change, is the check.